Converting a scanned PDF to TIFF fails today on pages that are images. The converter cannot turn a page by its /Rotate, and it cannot append the page to the TIFF, because no imaging library is bound. I want a scan of mixed pages to come out as one multi-page TIFF. That means bilevel, grey, colour and JPEG pages at various resolutions and rotations. Each page should carry the pixels the page tool extracts, turned by the page's rotation, with Group 4 compression for bilevel and LZW otherwise, and its real resolution. An end-to-end test should prove it.

Right now the converter's imaging hooks are empty. BindImaging, UnbindImaging and FreeImage do nothing. LoadPortableMapInto and LoadJpegInto just hand the file to TPicture::LoadFromFile. RotateByPageRotation throws "Bitmap rotation is not available" for any 90, 180 or 270 turn of a picture that holds a non-empty graphic, and AppendToTiff always throws "The imaging library is not bound". So any document whose pages go through ConvertPage as images cannot produce a TIFF. Only paths that never touch these functions work. The picture in work is a private unique_ptr<TPicture> instead of the hidden image control the form is meant to have.

The fix is to bind the real imaging library. FormCreate should call BindImagingLibrary, FormDestroy should release the handle with IKFreeMemory and then unbind, and the page should flow through the library for rotating and appending. I want the page picture to live in a hidden TImage, Image1, on TabSheet1, with Picture() returning its picture. That keeps the library working on the same control a user would expect, rather than on a loose picture object. Rotation and appending probably move into the library wrapper. I still need to check that ConvertPage calls them with the page rotation and resolution it already tracks in pageRotation_ and pageWidth_.

Loading needs care too. The page tool writes .pbm, .ppm or .jpg, and the extension alone is not reliable enough to choose a reader. LoadPortableMapInto should ask the imaging format registry for a class by file content, and fall back to the picture's own loader by extension only when no reader claims the file. LoadJpegInto should decode into a TJPEGImage and assign that into a TBitmap. That way the library always gets plain pixels and never a compressed JPEG graphic it might not handle.

The test fixture has to change with this. The library must sit beside the program, so the fixture links it from the build's run directory into the scratch run folder. The error code is ignored, so an existing link does not break setup.

The test should cover the cases that differ. It needs CCITT Group 4 and 1-bit Flate for bilevel, 8-bit grey, RGB, and JPEG. It needs every rotation of 0, 90, 180 and 270, and two 700 dpi pages that are expected to be taken as they are, without turning; the test only turns pages below 650 dpi. I build each image with ImageMagick so that no turn or mirror maps it onto itself, otherwise a missed rotation could pass. img2pdf joins the images and qpdf sets /Rotate. qpdf exit code 3 is accepted because it only means warnings.

The expected result for each page is what pdfimages extracts, with JPEGs decoded by djpeg, turned by pamflip, and compared pixel for pixel as 8-bit RGB plus size against the page that tiffsplit and tifftopnm pull from the output. Beyond the pixels, the test checks several other things. There must be exactly one produced file. The source must be deleted because every page succeeded. The caption must read "ページ数8処理終了" and no presenter messages may appear. Nothing may be left in the work folder, and the directory count must match the page count. Compression must be "CCITT Group 4" for .pbm pages and "LZW" otherwise. The resolution must equal PageResolution computed from the pixel width and the page box width, which should be within 1 of the dpi the image was made with.